Opening the hotspot list for a file with a very large number of names, around 100,000, is extremely slow when the list is filled with checked items. For each name it checks whether that name is excluded. The list should fill quickly, with the same checked and unchecked results as today.

Today TZarnListView::AddItems makes one item per name in FNames. When items are checkable, it sets each one to checked && !FController.IsExcluded(name). IsExcluded probably walks all of ExcludedTargets without regard to case, so the cost is names times exclusions, and a big file makes that quadratic. The model signals are already blocked, so the time goes into these lookups. I'll build a CaselessNumbering from ExcludedTargets once, before the loop, and use its Contains in place of IsExcluded. I build it only when FCheckedItems and checked are both true, because no other case reads it. Reserve the size first. The matching must stay the same as IsExcluded: caseless, and the same folding. I still need to confirm that CaselessNumbering folds exactly the way IsExcluded compares.

The options form has the same one-by-one cost when it writes checks back, and it gets its own batched apply. A test should fill a list whose exclusions differ only in case from the names and check that those items come out unchecked. It should also check that with checked false, every item stays unchecked.